Whole reads of a large journal now always ask for the journal in its numbers' order (ORDER BY lsz.lsh), so that files with planner statistics still show rows in journal order. The parallel reader, though, refuses any SELECT that has an ORDER BY and falls back to one pass. Every whole read of a large journal therefore loses the parallel read. An ascending order by one term should still be read in parallel parts whenever that gives the same rows in the same order as one pass. Any other order should keep being read in one pass.

Today `readParallel` takes a SELECT and asks `rangedSql` to add a rowid range on the driving table. That helper rejects any SQL matching its `bad` pattern, and the pattern includes `order by`. When that happens the caller reads in one pass. The parts are joined in rowid order, so plain unordered reads come out as a one-pass table scan would give them. The journal code now appends " ORDER BY lsz.lsh" to every read, bounded or not, because with ANALYZE statistics the planner may walk the journal member by member through the card-number index. So the parallel path is never taken for the journal again.

I can't just strip the ORDER BY and trust rowid order. Joined parts are in rowid order, but that only equals the requested order if one pass itself reads the driving table whole in rowid order and sorts nothing. If the term is lsh and lsh probably aliases the rowid, a plain scan satisfies it without a sort. With a different column, DESC, or a plan driven by an index, the order differs. So I'll accept only a trailing ascending ORDER BY of one optionally qualified identifier, cut it off before the `bad` check, and put it back at the end of the ranged SQL in both the WHERE and no-WHERE forms. `rangedSql` will report the alias it used and whether an order was present.

Whether the order really matches is a question for the planner, not for a regex. I'd rather ask SQLite through EXPLAIN QUERY PLAN on the original SQL, bound with the real params, so the plan reflects them. The condition is this: the first SCAN/SEARCH row must be a bare scan of the driving table's reference name, with no index named after it. That is "SCAN lsz", or "SCAN TABLE lsz" in older versions, possibly with an "x AS" form. Also, no row may mention TEMP B-TREE, because that would mean a sort one pass does and the parts would not. Anything else, including a failed prepare or bind, returns false, and the read stays one pass. I'll guard the statement with a unique_ptr so every early return finalizes it.

The check runs only when an order was found, and only after the row-count threshold has passed, so small or unordered reads pay nothing extra. While here, I want to fix the bounds query. "SELECT min(rowid), max(rowid) FROM t" with two aggregates doesn't get SQLite's single min/max shortcut and probably scans the table. Two scalar subselects each take one step along the rowids.

Edge cases: DESC and two terms must fail the trailing-order regex, and a term like rq must fail the plan check. With no match the ORDER BY is still there, `bad` catches it, and we fall back. "order by lsh asc" in lower case must match. An alias on the driving table has to be escaped into the plan pattern. Bind failures mean no parallel read, never an error.

The tests need the journal tables in a helper, since two tests now build them. A new test inserts rows whose dates don't follow the numbers, then reads d_lsz with each order case twice. It uses a statement trace that counts one-pass reads of lsz, excluding the EXPLAIN and min(rowid) queries, and checks parallel versus one-pass per case. The grid must always equal what one pass gives. The main-window test with ANALYZE should confirm that the journal still shows in journal order across the opening, refreshes and header sorts.